When a recording's header is refused, the recording tool only says the file "is not a readable 7931 recording (bad or missing header)". The user cannot tell which line was at fault or what was wrong with it, such as a zero scan count, a card number out of range, a value that does not fit, or a key that is missing. The header reader should be able to say which line refused the header and why. Tools built on it should also be able to learn where the sampling rate, channel count and scans per block were read, so they can explain their own objections to those values.

Today readRecordingHeaderFrom takes a stream, a path, the info record and a console, and returns -1 for a refused header. Nothing else leaves it. Inside, applyLine returns a plain bool, so once a line fails the only thing known is that it failed. The range checks and the failed parses are all folded into that one false. For a mask line, a missing card number, a card outside 1..numberOfFunctionCards and a bad hex mask are all the same false. That is why openRecording in the tool can print nothing better than "bad or missing header".

I will let readRecordingHeaderFrom take an optional report pointer, defaulting to nullptr, so existing callers compile unchanged. The report is a plain struct with three fields: the line and value where SAMPLING_RATE_HZ, NUMBER_OF_CHANNELS and NUMBER_OF_SCANS_PER_BLOCK were read. It also holds the refusing line, key, value and reason. I prefer this to an error enum because the reasons are user-facing text anyway, and a string fits refusals that have no single line, such as a missing key, where line stays 0. I will make applyLine return a reason string or nullptr, split the mask checks so each gets its own reason, and cap the stored value at 64 characters. A helper, headerRefusalText, formats "line N, KEY=value: reason", and leaves out the line, key and value when there are none. With the field lines in hand, the tool can run its own checks against the panel, such as a rate of 0 Hz or too many scans, and point at the right line through the same formatter.

Tests should pin the exact text for a refused line and for a missing key. They should also check that an accepted header leaves reason empty and fills the field lines, and that the 64-character cap holds.